A run keeps every listed entry of a whole subfont definition file in memory, about 24,000 of them. Each one currently holds its own heap string, so these entries take up most of a run's memory. Each entry should be stored compactly, in a fixed small size. Lookups and problem reports must behave exactly as they do now.

Today `SubfontDefinitions::ListedEntry` wraps a whole `SfdEntry`, meaning a `std::string` plus the kind, and adds an int line. Each entry's text comes from `part.substr(column, kEntryWidth)`, so it is never longer than five characters. It is shorter only when a malformed entry runs off the end of the line. Even so, each entry carries a full string object, and that cost is paid tens of thousands of times. A fixed-size char array is enough for the text, with a one-byte length and the kind alongside it. That keeps the listed entry small and removes the per-entry heap string. I also give `SfdEntryKind` a `std::uint8_t` base so it packs next to the length. Keeping `SfdEntry` as the parser's output type and converting only when storing leaves `SfdLineEntries` and `KindOf` untouched apart from the width constant they use.

The width constant now belongs in the header, because the array size depends on it. The source file's `kEntryWidth` has to go and use the shared constant instead. `Take` builds entries with `emplace_back` through a new constructor. `Reference` rebuilds the text through `Text()`, both for the returned character and for the "is not x and four hexadecimal digits" message. Tests should check three things. A character entry comes back with its digit case kept. A short malformed entry at the end of a line is reported with its exact, truncated text. No-character entries still yield nothing.